The compliance report's real-places section lists every building floor and every place with its % of the limit, but it gives no single answer to whether the real places comply. A reader has to scan each building's worst floor and each place by eye. The report layout should be able to say whether every real place stays within the limit, so that a summary or verdict can state it directly. A building with no evaluated floors should not count against the site, and a value of exactly 100 % should count as compliant.

Today `ReportLayout` builds the real-places pages from `in_`. `Lines` emits a heading per building naming its worst floor through `b.worstFloor()` and its `percent`, then a row per `FloorValue`. Places are listed with their own `percent`. Each value is printed, but nothing combines them into a pass or fail. Any caller that wants that answer has to walk `in_.buildings` and `in_.places` again on its own.

I want the answer to come from the same layout that prints the values, so the verdict and the table cannot drift apart. It should be a const query on `ReportLayout`, next to `realPlacesLine` and `realPlacesPageCount`. For each building it looks at the worst floor's percent and fails above 100.0. For each place it fails when `v.percent` is above 100.0. A building's worst floor already stands for the whole building, so checking every floor would only repeat work. Keeping the check inside the layout also avoids handing `in_` out to callers.

There are edge cases. `worstFloor()` probably assumes at least one floor, so I skip buildings whose `floors` is empty rather than call it. That also means a building that produced no points does not make the site fail. The comparison is a strict `>`, so exactly 100 % complies, matching how the report describes the limit. With no buildings and no places the answer is true. `realPlacesPageCount` returns 0 in that case, so a caller should probably check that first before printing a verdict. How a missing limit shows up in these percents still needs a look before the result is used in a verdict. While I'm here, I'm rewrapping a few long `push_back` and `s.line` calls in this file to the formatter's width, with no change in behaviour.

A test should pin down several cases. Empty input gives true. A building at exactly 100.0 complies, and one slightly above does not. A building with no floors is ignored. A single place over 100 fails even when every building complies. Places and buildings are both checked, so a failure in either one is enough.